The test row for passing a directory as the YACC LRT file spells its expected message across two string literals, breaking "Is a directory" mid-phrase, which is hard to read and grep. It should fit on one line and still check the directory error and kwt's follow-up line.

The row for "$T $D $H" expects exit status 3 with kBanner, and its text is "Cannot open YACC LRT file! Use '-v' flag with YACC: Is a directory" followed by "kwt: $D: Is a directory". Because of its length, the literal is split in the middle of "Is a directory". The neighbouring Trace-file row ends its expectation partway through a message ("No such file"), so the text is probably matched as a part of the output rather than the whole. If so, I can drop the leading "Cannot open YACC LRT file! " prefix. The row above, for absent.lrt, already pins that prefix. That keeps the row on one line without weakening what it shows about the directory case.

I keep the exit code, the header kind and the second line of the message unchanged. The part that matters here is the second line, kwt's own report naming $D, because it shows that the directory is reported as such. I still need to confirm how the runner compares this text before I rely on it being a partial match.